When the column store file, columns.dat, in the data folder is damaged partway through, the CLI should not quietly lose what it held. Reading commands such as `list` should still succeed but warn, naming the byte where the damage starts. The first command that writes a new store should keep the damaged file beside it as `columns.dat.damaged-…` and say so. Users can then recover their columns, and later runs should read the new store without complaint.

The column command tests already cover a store that cannot be read at all, such as a directory standing where columns.dat should be: it is reported and never overwritten. A store that opens but is corrupt partway through is a different case, and I want it pinned down from the CLI side. For the first invocation I expect the damage to be reported but not fatal, with `list` still exiting 0. The message should give a 1-based position, so flipping the zero-based byte 31 to 0xff should read "damaged at byte 32 of". Only a command that writes, like `add-group`, should replace the store. Before it does, it should keep the old bytes under a `.damaged-` suffix and report the kept path in full. The store code probably needs a look to confirm it does exactly this.

For the test, I set up a group and a feed so the file has real content. Then I corrupt one byte, run `list`, and run a writing command. After that I walk the data folder with std::filesystem, because the suffix after `.damaged-` is not fixed. The check is that exactly one kept copy exists and that its bytes equal the damaged file exactly, which also shows that reading alone made no copy. Last, one more write must produce empty stderr, proving the replacement store reads whole.